The export tests can check a single decoded pixel and the decoded audio, but they cannot say whether two exports hold exactly the same pictures frame for frame. They also cannot say whether a written MP4 keeps its index ahead of its media, which is what lets a player or upload start before the whole file arrives. As the exporter's frame production is reworked, we need tests that catch any change in the pictures it writes and any export that ends up with its index at the back. Please add test helpers that make both checks possible.

The test support code already opens a file through the ffmpeg handles, finds the best video stream and opens a decoder. `decodedPixel` uses this to read one Y/Cb/Cr sample at a given time, and `decodedAudio` returns the first audio channel. That covers spot checks. It cannot confirm that every frame of an export is unchanged. That matters now because the exporter is gaining a planner that decodes photos ahead on their own threads and marks frames of still slides as repeats of the previous one. A fault there would show up as a wrong or shifted frame, which one pixel sample could easily miss.

For the frame check I'll decode the whole video stream and hash each frame, giving one checksum per decoded frame. I'll send every packet of the chosen stream, pull frames after each one, then send a null packet and pull again so the last buffered frames are drained. Decoder output order is presentation order, so the vector lines up with the timeline. Each frame gets an FNV-1a hash over the visible width and height of the three planes, with chroma at half size rounded up. Rows are read through `linesize` so padding stays out of the hash. This assumes 8-bit 4:2:0 planar output, which is probably what the encoder produces but is worth checking if other pixel formats are ever tested. I prefer a 64-bit hash to storing whole frames because it keeps comparisons of long exports cheap.

For the index check I'll avoid parsing through libavformat and just walk the file's top-level boxes. Each box starts with a 32-bit big-endian size and a four-character type. I return true on reaching `moov` first and false on reaching `mdat` first. A size of 1 means a 64-bit size follows, which I read. A size below 8 includes 0, meaning "to end of file", and also corrupt data, so in both cases I stop and return false rather than loop. Running out of file also returns false. The first size byte is widened to 64 bits before shifting so the top bit cannot spill into a sign.

Both helpers need declarations in the test support header. The export run test should assert that the written file has its index at the front. The checksums are probably there to compare an export against a reference, and should also pin that still slides really come out as identical frames.